When the full-size picture from Update or Apply comes back from its worker, it is applied wherever the worker's news happens to be handled. That can be inside a nested wait, in the middle of other work. The picture change, the completion callback and the release of waiting commands should only happen from the application's outer event loop. An abandoned result must still never be shown.

Today `PreviewWorker::onNews` handles a finished whole-picture job in place. If the generation matches and `wholeDone_` is set, it exchanges out the callback, ends `wholeNote_`, calls `done(outcome.pixels)` or reports the failure, and calls `viewer_.road.workDone()`. Because `onNews` runs whenever the notifier fires, probably including inside an `Fl::wait` nested in some other handler, the working picture can change and queued commands can be let through re-entrantly. Previews only redraw the box, so I leave that path as it is. The whole picture changes real state, so I defer it. `onNews` will store the pixels and failure and ask an `AtOuterLoop` member to run a new `finishWhole` later, which performs exactly the old steps. I use the existing outer-loop helper instead of another notifier or timer because that is where "only from the top" is already guaranteed.

Abandoning between the news and the outer-loop turn is the edge case. So `abandonWhole` must also release the stored pixels and clear the failure. `finishWhole` bails out when `wholeDone_` is null or nothing is stored. That also covers a newer request that is already waiting. The header needs the members and the include, and the road's comment should say `workDone` comes from the outer loop. Tests that spun `Fl::wait` must now turn the outer loop, via `settle()` or `OuterLoop::turn`, and should still pin down that nothing applies before the picture is in.